Several host source files declare functions defined elsewhere by re-declaring their prototypes locally. Examples are DefineRegionLispFunctions, DefinePickFirstFunction, DefineInputLispFunctions, DefineDrawingDatabase and FilterAccepts. Nothing checks these copies against the real definitions, so a signature change can drift silently and only fail at link time. I want each of these functions declared once, in a header that callers include.

Right now this file forward-declares DefineRegionLispFunctions, DefinePickFirstFunction and DefineInputLispFunctions just above DefineDrawingLispFunctions. Other translation units do the same thing. The selection-set code re-declares FilterAccepts. The desktop startup file declares DefineDrawingDatabase, the various test-function definers and the Reset* functions. None of these prototypes is checked against its definition by the compiler, so if someone changes a parameter, the build breaks late or behaves oddly.

I'll add one header under the database directory that collects the drawing database's definers. This file, the selection code and the desktop startup include it instead of repeating the prototypes. FilterAccepts moves into a selection_filter header. The test-function and reset prototypes go into test_functions.h. I'm grouping by area rather than dumping everything into one catch-all header. That keeps the database headers free of desktop concerns.

The defining files should include the same headers, so the compiler checks each definition against its declaration. That likely means regions, selection sets, point input and lisp_builtins; I still need to look at each one. Nothing changes at runtime, so a clean build and link is the test.